Individuals can only be read and written one gene at a time through `gene(key)` and its setter, or as raw chromosome bits. Anyone feeding individuals to NumPy code, such as surrogate models, plotting or seeding a population from a design matrix, has to loop in Python over mixed return types. I want a `genes` property on an individual that gives every gene's value as one numeric array in gene order, and that takes such an array back. A bad entry should be rejected with a clear message and leave the individual unchanged, not half-written.

Today the individual binding exposes `bits` as a uint8 array, `count_set_bits`, and `gene(key)`, which goes through `FindGene` and `GeneValue` to return one gene as a Python object whose type depends on the gene kind. `SetGeneValue` writes one gene from a `py::object`. There is no whole-vector view, so a caller wanting the phenotype as numbers loops in Python, gets booleans, floats, ints and probably enumeration strings mixed together, and has to convert them by hand.

For a single numeric array I need one numeric meaning per gene kind. Booleans become 0 or 1, floats stay as they are, enumerations become their index in `Enumerations()`, and integer genes go through `GeneAsInt64` cast to double. I put that mapping in a helper, `GeneNumber`. The getter fills a `py::array_t<double>` of `Genes()->Count()` entries. A plain float64 array is simpler for NumPy users than a list of Python objects or a structured dtype, and it is what models expect.

For the setter I could loop over `SetGeneValue`, but that writes gene by gene, so an error at gene five would leave genes zero to four already changed. Instead `SetGeneNumbers` validates everything first and writes only after every value has passed. It uses `py::array::ensure` and accepts only dtype kinds b, i, u and f, so strings and object arrays get a type error instead of being coerced oddly. It requires one dimension with exactly the gene count, then force-casts to double so one code path handles all accepted inputs.

The checks per value are these. The value must be finite. Float genes need nothing more; the docstring promises they are clamped to the gene's bounds, which I still need to check against what `SetGeneAsDouble` does. Every other kind must be a whole number no larger than 9.0e15 in magnitude, so the cast to int64 is exact. Enumeration values must also be at least 0 and less than the number of enumerations. Error messages name the gene by index and `Name()`, and they format the bad value with `FloatToStr`. For booleans any nonzero whole number counts as true. I also accept that the getter loses precision for int64 genes beyond what a double holds exactly. Integer range clamping is left to `SetGeneAsInt64`, and the docstring's claim that it clamps also needs checking there.

The setter uses `ResolveForWrite` rather than `Resolve`, the way other writing accessors probably do, and calls `item->Modified()` afterwards so any cached fitness or state is invalidated. The getter uses `Resolve`. I need `<cstring>` and `<cmath>` for `strchr`, `isfinite`, `nearbyint` and `fabs` if they are not already included. Any type stubs or documentation listing individual properties probably also need the new entry.

Tests should cover a round trip, where reading `genes`, assigning it back and reading again gives the same array. They should check the mapping per kind: a boolean gene reads 0 or 1, and an enumeration reads its index, consistent with `gene(key)`. Rejection cases include a wrong length, a 2-D array, a string array, NaN, 2.5 for an integer gene, and an out-of-range enumeration index. Each of these must leave `bits` byte-for-byte unchanged. One more test should show that an out-of-bounds float is clamped rather than rejected.